The per-sample loop pays for a full out-of-line call into the step sequencer's tick on every sample, even though a step starts only rarely. This cost should go away so the common case is a cheap inline count. Step timing, swing and host-following must stay exactly as they are.

Today tick() is declared in the header and defined in the source file. Every sample it increments counter, loads currentStep relaxed, and returns an empty StepEvent unless the counter has reached currentStepLength or no step has played yet. That early return is nearly always taken, yet the sample loop still makes a function call each sample, because the definition sits in another translation unit.

I am splitting tick() in two. The increment and the boundary test move inline into the header. The rest becomes a private startNextStep() that stays out of line and keeps the host-following overshoot carry. I am choosing this over inlining the whole function so the header stays small and the rarely taken path does not bloat the loop. startNextStep reloads currentStep itself, so its behaviour does not change. The condition has to match exactly, including the strict less-than and the step >= 0 check for the first step. A test should check that step start times and StepEvents are identical sample for sample, both before the first step and while following the host.